The Turbo frame and negotiation tests are split into more cases than they need. The frame encoding and its decode round trip are separate tests, though they exercise the same three frames. The negotiation's state descriptions sit in a test of their own, though the reduction table already prints them when it fails. The same consolidation is being made in other suites. I want the Turbo tests folded into fewer, broader tests with descriptive names, with every assertion kept, so the suite reads as one story per behaviour and matches the rest of the project.

Today the Turbo suite has EncodesTheThreeFrames, which checks the byte layouts of the query, limit and response frames. EveryFrameDecodesToWhatWasEncoded is a separate test that checks the code just past turboSpeedMaximumCode is rejected and that each frame decodes back. These are two halves of one contract: a frame's bytes and its round trip. So I merge them into a single test named EncodesTheThreeFramesAndDecodesEveryOneBack. The body is just the two bodies run one after the other. Nothing depends on ordering or shared state, so no assertion changes meaning.

On the negotiation side, StatesDescribeThemselves checks two describe strings. One is for waitingLimit, "waitingForLimitTransmission(peer: .x8, negotiated: .x4)". The other is for a Failed state wrapping an invalid Turbo frame with a WrongFamily error, "failed(.invalidTurboFrame(wrongFamily))". ReducesEachInputInEachKindOfState already uses N::describe in its failure message. It is the natural home for pinning down that output, so I move both expectations to its end. I could have put them in SettledStatesIgnoreNegotiationInputs, which also streams describe. But a waiting state is not settled, so the reduce test fits better. waitingLimit is presumably a fixture at namespace scope, since the old standalone test used it directly. It should remain reachable from the reduce test, but that is worth confirming.

No production code changes, and the set of assertions stays the same. The test count drops by two, and the names say what is now covered. If the test runner, or a filter anywhere else, matches on the old test names, it probably needs a look. That is the only thing outside this file I would check. The other suites are getting the same folding treatment, so consistency matters more than any new coverage here.